If I press "退出" on the gather window while a gather is still running, the window disappears right away but the gather keeps going. When it finishes and the window really closes, the host never gets its last-window-closed signal, so its event loop never ends and the program keeps running. Pressing exit mid-operation should do three things. It should ask the running gather to stop. It should keep the window on screen with a note that it is stopping. Once the gather has returned, it should close the window, and as the last window that close should end the host.

Today, when a gather is running, `F_GatherData::closeEvent` defers the close through `guard_.deferClose()`, hides the window and ignores the event. The deferred close happens later, but by then the window is already hidden. Qt does not count closing a hidden window as closing the last visible one, so `lastWindowClosed` never fires and a host waiting in `QApplication::exec()` hangs. Hiding was meant to make exit feel instant, and that is exactly what loses the signal.

I could have the window quit the application itself once the deferred close runs. That would be wrong for a library window inside someone else's host, which decides for itself when its loop ends. So the window stays visible while the operation winds down. `closeEvent` keeps deferring and ignoring the event, but instead of hiding it shows the status "正在停止......". When the operation ends, the deferred close is an ordinary close of a visible window, and the normal last-window logic applies. For this to finish promptly, the running gather also has to learn that a stop was asked for. I am giving the window a `cancelRequested()` that reads `guard_.stopRequested()`. How that reaches the device link through its cancel check still needs a look where the device is driven.

The test fake has to behave like a real link that honours cancellation. Currently `SlowDevice` only overrides the wait handler and sleeps through four steps. I am giving it a `setCancelCheck` override. After each progress report it checks for a stop request, and if one is pending it records "cancelled" in the script's calls, sets its fault code to `DeviceError::Cancelled`, and returns false. It also overrides `lastError()` to return that fault, so the window probably treats the result as a cancel rather than a link failure. To write into the script it needs its own reference to the shared `DeviceScript`, so the inherited constructor becomes an explicit one that keeps a copy.

The new test, `exitWaitsForTheOperationToStop`, runs the host's real loop with `QApplication::exec()`. A zero-delay timer presses Work. Inside it, a nested zero-delay timer presses Close, which should run while the gather is still running and the window is waiting on it. Right after Close, the test records whether the window is still visible and loaded and whether `lastWindowClosed` has not fired yet. A ten-second watchdog quits the loop and flags a timeout, so a regression fails the test instead of hanging it.

After the loop returns, the test checks several things. There was no timeout. The window was still open just after exit. The device logged "cancelled", and the call list is printed if not. `lastWindowClosed` fired exactly once. `gatherWindow()` is null. Once deferred deletes are flushed, the `QPointer` is null. Unregistering the `DeviceLink` component right after the loop keeps the slow fake from leaking into later tests.